Starting a new year by copying an employer's employees from the prior year's company database (Form 1095-C recipients and their child tables) is slow for large employers. The employer's sorted employee list is worked out again for every table copied, and the prior year's file is read in scattered order. The copy should do the same work with far less reading of the prior year, keep the same order, keys and results, and clean up after itself.

Right now `Listed(family)` builds a CTE that numbers the employer's main rows with `row_number()` ordered by last name, first name (both `collate nocase`) and rowid. It is filtered on the employer column bound to ?1. `CopySql` puts that CTE in front of every statement: the main table, and the stored and missing statements of each child table. So each statement scans and sorts the prior year's main rows again. The fix is to build the list once. `ListSql` becomes an `insert into temp.lw_listed` with the same select, and `kListed` becomes a cheap CTE that reads from that table. Keeping the name `listed` and its columns `n, employee, employeeKey` means no other SQL has to change.

`NewYearFamily` gets `listSql`, and the `kListedTableSql` definition follows the struct, with `n` as the integer primary key so rows keep list order. `Statements` passes `ListSql(family)` in the right position. `CopyRows` has to create the temp table, bind ?1 to the prior employer key, run the fill, and then drop the table. After a failure the table goes away with the rolled-back transaction level, which I should confirm holds for temp tables inside that savepoint. I am also setting `prior.mmap_size` for the scattered reads of the attached prior file. A test should check that copied rows, their order, keys and rowids match what happened before, and that `lw_listed` is gone after a copy.